The platform compares names of registry keys and values, files, modules and script words without regard to case. Today several separately kept copies of that comparison exist. Every part of the system should share one definition, so that all names fold the same way.

Right now the registry's Key::FindSubkey and Key::FindValue call support::EqualsIgnoringCase from the kernel's support layer. That function folds each unit with ToLowerW and requires equal lengths. The same loop is repeated elsewhere: the registrar script code keeps its own EqualsIgnoringCase, and the file code has two NamesEqual copies. One of those NamesEqual copies compares with UnitsEqual rather than ToLowerW, so I still need to check that UnitsEqual folds the same way before I replace it. A fix to folding made in one copy would not reach the others, and the registry could end up matching names the file system does not.

Since the rule is built on ToLowerW, I'll put a single crt::EqualsIgnoringCase next to ToLowerW in the wide-string header and its source. Then the registry code includes that header, and the support declaration and definition go away. Leaving it in kernel::support would keep the crt-level and script code tied to the kernel. A test should cover unequal lengths, mixed case, and the special folds documented for ToLowerW, such as dotted capital I.